Building the default passed/waiting list for a loaded model forces every caller to work out the state shape on its own. That means counting processes, the integer and clock tables, and the real integers. It is repetitive and easy to get wrong. Callers should be able to get a correctly shaped list straight from the system.

Today createDBMPWList takes a StateShape and checks that the store is a waiting store, throwing Bug if it is not, before building a HashingPWList. Each caller that has a parsed System has to fill that shape in by hand. The shape comes from system.getProcessCount(), the size of IntegerInfo::integers, IntegerInfo::realInts for the compared non-meta integers, and the size of ClockInfo::clocks. I'll add a stateShapeOf(System) helper that gathers these, plus an overload of createDBMPWList that takes a Pointer<System> and forwards to the shape version. That way the waiting-store check stays in one place and is not duplicated. The integer and clock counts come from global model tables, not from the system object, so the helper only makes sense after a model has been loaded. The header comment should say so.

The header needs model/System.h, and the source needs ClockInfo and IntegerInfo. A test should parse a small system with two processes, two integers and two clocks, put its initial state in, and take it back. It should check that the location, the integer values and the symbolic part come back equal.